Loading a PNG by resource name does not work the way plugin builds need. The header promises "a file in the main bundle's resource folder", but when this library runs inside a host program, the main bundle belongs to the host, so images shipped with the library are not found. A call such as loading "img/knob.png" should find that relative path under the "resources" folder of the bundle that holds this library, or the program itself when linked in directly. Names over 400 bytes, a null name or a missing file should give null.

Next to the memory loader, this file has only the numbered-resource entry point, and that always returns null. I can't tell whether the named-resource loader is defined somewhere else or just declared; that needs a check. Either way, the contract in the header is "main bundle". That is the wrong anchor when the code lives in a plugin loaded by another process, because the host's bundle has none of our images. The header comment should say instead that the path is relative and sits below the resource folder of the bundle this library is in.

Rather than asking for the main bundle, I'll use platform::cf::Bundle::containing with the address of RAST_LoadPNGFromNamedResource itself. That gives whichever bundle holds this code, library or program. I'll join its root, "/resources/" and the name, and hand the result to RAST_LoadPNG so decoding stays in one path. The guards: a null name or one longer than 400 bytes returns null before any lookup, and so do an invalid bundle and a root longer than 1536 bytes, so the built path stays bounded.

The test needs to steer the bundle to a temporary folder. I plan to do that through the HALVORAN_BUNDLE environment variable. I still have to confirm that Bundle actually honours it. The test should check that a known pixel of a loaded image comes through, that a missing file and a null name give null, and the exact edge: a 400-byte name loads and a 401-byte name does not, even though both files exist. It should restore the environment variable afterwards.